When an RTF file holds hidden text (`\v` … `\v0`), the reader throws it away. Saving the document back then leaves it out, so opening and saving a file loses whatever the author hid. That can be notes, field codes or index entries. Hidden text should survive a round trip. It should come back out as hidden text where it stood: before the run that follows it, or at the end of its paragraph or table cell. It should keep the face of the text around it, so NQ bytes and symbol fonts still encode right. It should not show up in the editor.

Until now, `BodyText::text` and `BodyText::character` simply return when `state_.chars.hidden` is set, so hidden text never reaches the document. The writer in this file has nothing to write back, and the loss comes from the reader dropping the bytes. I have the reader keep the text apart and no longer drop it. Hidden text collects into a buffer, up to a cap. When the next visible text arrives, the buffer is attached to that run's char format under `kHiddenBefore`. Text left over when a paragraph or cell ends goes onto the block format as `kHiddenAtEnd`. Each attached piece also gets a number, `kHiddenPiece`.

Why properties and not hidden characters in the document? Keeping them as visible-but-styled text would make them editable and would count them in the document text. Qt has no invisible character property that the editor honours anyway. Properties keep the displayed text exactly as it would be without them, and the round-trip test can check the plain text unchanged.

In the writer, `writeBlock` looks at each fragment's `kHiddenBefore`. It writes it in its own group with `\v` before the run's group. A run can be split into several fragments by Qt when formats merge or when text is edited. Each of those fragments carries the same property, so writing it every time would duplicate the text. That is what the piece number is for. `firstOfPiece` records which pieces are already out in `hiddenWritten_` and answers false for repeats. A format without a number, for example one carried over by copy and paste, is written wherever it appears, since there is no way to tell it apart. Hidden text must also come before a link opens. Otherwise it would land inside the field result, so I call `closeLink()` first. At the block's end, the hidden text goes after the runs and before the paragraph or cell terminator.

The hidden group should use the face of the run it belongs to, so NQ and symbol encoding stay right. I pull the encoding choice out of the run loop into `writeRunText` and use it for both visible and hidden text. For the end-of-block case the face comes from the last fragment, or from the block's char format when the paragraph is empty. An image or table-cell format is not a plain character format, so `writeHidden` falls back to a default `QTextCharFormat` there. `writeCharacterProperties(characters, false)` ends with a space that closes the control words. I chop that space so `\v ` can follow directly. I need to confirm that the call really always ends in that space, or the chop would eat something else.

On the reader side, images following hidden text need care too. So do cells: `endCell` passes `withHiddenEnd(blockFormat())`. And `#include <utility>` is needed for `std::exchange`.

The tests should pin down several cases. Hidden text between runs comes back before 'b'. Hidden text switched off with `\v0` ends the piece. Hidden text at a paragraph's end, in an empty paragraph, and at a cell's end is kept with its block. NQ bytes are rewritten as `\'e0\'ad`. Hidden text before a hyperlink is written before `{\field`. Each case checks the visible text, where the hidden text sits in the document, and the exact bytes written.